The interpolating sine/cosine unit always keeps every bit of each product's operands. On an FPGA, a wide product then spreads over more than one DSP multiplier, even when dropping a few low bits would still keep every output within 1 LSB. Users want to name their target's multiplier port widths, such as 25x18 for a DSP48E1, on the command line. The unit should then size its operands to fit one multiplier per product while staying proven within 1 LSB. When that cannot be done, it should refuse and say what would work.

The option table already holds the unit options, such as --table-words. Each has a short help line, a longer description with placeholders like {least-table-words} filled from the Owned map, a setter that stores the raw text, and rules. I add an entry for the multiplier in the same style. Its setter only stores the string in multiplierGiven. Parsing and range checks belong in the resolver, next to ResolveTableWords, because there the table shape is known and the error wording can match the other messages.

The option only means something when the unit interpolates. So besides NeedsUnit it gets a Rule tying it to TableWords, with its own message saying that it sets the interpolating unit's multipliers. I think that is better than silently ignoring it for a full quarter table. The long help names kNarrowestPort and kWidestPort through two new Owned entries, so the text cannot drift from the real limits of 8 and 64. It also lists the common parts (25x18, 27x18, 18x18, 16x16) and explains the cuts: d is narrowed below its step to fit the narrower port, and a table word or second-order term wider than the wider port loses low bits, rounding down.

Edge cases belong to the resolver: a missing 'x', non-numbers, widths outside the range, and ports given in either order, with the wider stored first. Another is a table that proves too small for the ports. Then the error gives the least table words that work, or asks for wider ports when no table smaller than N/4 works. Tests should pin the help placeholders expanding to the port limits and the rule firing without --table-words. Hardware units with ports at both orders should still give every phase's words within 1 LSB.